Two of the benches that race Pillow, the image codecs bench and the load/save bench, each carry their own copy of the same helpers. One takes the best time over several runs, one runs a shell command, and one runs the Pillow script and reads back the "name milliseconds" lines it prints. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. The benches should share one definition and keep exactly the same timing and parsing behaviour.

Right now each bench file defines BestOf, Shell and PillowTimes in its anonymous namespace. BestOf runs a callback `runs` times and keeps the smallest steady_clock duration in milliseconds, starting from 1e300. Shell returns whether std::system gave 0. PillowTimes popens /usr/bin/python3 on pillow_times.py inside the bench folder, passing the folder and the run count. It then fscanf's "%63s %lf" pairs into a map until a line fails to parse. It relies on the file-local Path and kFolder, so it cannot move out as it stands.

I'll put the three functions in a header-only bench/PillowTiming.h under a ZAVBench namespace and mark them inline so both bench executables can include it. PillowTimes takes the folder as a parameter and builds the script path from it, and each bench passes its own kFolder. The header pulls in the includes it needs (chrono, functional, cstdio, cstdlib, map, string, algorithm) so it does not depend on what the including file happens to include. In each bench, using-declarations keep the existing call sites unchanged, and only the PillowTimes call gains the folder argument. Path stays local because the benches still use it for their own files. I could have gone with a small compiled library, but for three tiny functions used only by benches, a header avoids build plumbing.

The behaviour should not change. A popen failure still yields an empty map, names are still capped at 63 characters, and the command string should come out byte-identical to before. Includes left behind in the benches, such as <functional> or <chrono>, probably become unneeded, but that is worth checking rather than assuming. Any other bench that races Pillow may deserve the same treatment. There are no unit tests here. The check is that both benches build and print the same table rows, with the Pillow columns still filled in.